Exporting an offer builds both the technical and the price document before asking which type the bidder wants, then throws one away. That wastes time and memory. Only the chosen document should be built, while a typed text that either offer type cannot carry is still refused before anything is asked.

Today ExportXML builds both documents up front only so that building fails on an unwritable text before the offer-type question. I want a separate, cheap pass instead. It walks the tender record's typed texts and, for every position PoziciaIsFill accepts, the position texts of either offer type, and throws data::Error naming the text and its position. After the question, only the chosen document gets built. That pass needs the union of the technical and price text columns, each once. This file already computes that union in its local exportedTexts helper for addPositionProblems. Keeping two copies would let the problem list and the refusal drift apart, so I'll move it into a shared positionTextColumns(specs) overload next to the per-type one, delete the local helper, and have addPositionProblems call the overload.

The column set for the problem list stays the same: both types' columns, with duplicates removed. The export test should pin that a text only one type carries is still refused when the bidder picks the other type. PP2_TEXT is such a text: the price offer carries it nowhere, yet it must be refused with value and position named when the price offer is chosen.